The budget editor's item grid falls short when working from a spreadsheet. A user should be able to copy a block of amounts elsewhere, click a budget cell, paste it with Ctrl+V, copy the same block back out with Ctrl+C, and take it back with Ctrl+Z. A pasted local-currency column should keep its own figures, and saving should become available. When the window opens, the budget columns should already be scrolled into view. The largest amount should show whole, not cut off, in even the narrow columns. The longest English column header should stay readable.

Today the editor tests cover choosing a combination with keys and clicks, but nothing drives the grid the way a spreadsheet user does. As far as I can tell, GridView only refreshes the cells on a CellText change. It does not scroll to the grid's leftCol, and it never widens a column or grows the header row to fit its text. A thirteen-digit amount in a narrow column is clipped. A long English header such as the balance captions probably overflows a single header line. The clipboard and undo path through the Qt table also needs to be pinned down.

The view side gets a showLeftCol that sets the horizontal scroll bar to the section position of leftCol. It also arms a zero-delay timer, because before layout the scroll range is empty and a first attempt would do nothing. I switch the table to per-pixel horizontal scrolling so the position lands exactly on a section edge. CellText changes in data cells call widenFor, which only ever grows a column, and only one with a positive width, so hidden columns stay hidden. Header or whole-row/column changes re-run showSizes instead, and a fitHeader grows the header row where wrapped captions would be cut. Growing on demand is better than sizing every column for the worst case up front: the layout stays compact until a large figure actually appears. Clipboard access goes through the toolkit so the grid logic can read and write it without touching Qt directly.

The editor remembers where a user left it, and that place is read from a settings file. If tests share the real one, a scroll position saved by one run leaks into the next. So the fixture points BUDGET_SETTINGS at a windows.ini inside the test's own directory, as the other fixture does too.

The paste test opens 1002.02, the US-dollar budget with a rate of 7.1. It first checks that the horizontal scroll bar is past zero, which proves the budget columns were scrolled in. It then scrolls to the first cell of the HighestDebit original column and clicks it. It puts a three-row, two-column block on the clipboard and sends Ctrl+V to whatever widget has focus, so the real key path is used. The checks are that row 3 gets 5 in the original column and 6 in the local one. Row 1's local value must be 2, compared with a tolerance so the exchange rate does not overwrite the pasted local amount. Save must become enabled. Ctrl+C must then reproduce the exact same text, which proves the pasted block stays selected. Ctrl+Z must leave row 3's original value no longer 5.

The sizing test needs English, so it releases the language objects and signs on as EN before opening. It writes 9999999999999.99 into the HighestBalance original column and requires the text "9,999,999,999,999.99". That column's width must exceed the font's advance for that text. Then, for every visible column, it wraps the header caption into the column width less a small margin. The wrapped height must fit the header's height, and the width must fit the column. Hidden columns are skipped, since their width is zero.

Header text comes back as std::string. A small local helper converts it through fromUtf8 with an explicit size so Chinese or other UTF-8 captions survive. The test needs QClipboard, QHeaderView and QScrollBar included. Settling after paste and undo flushes posted events before the assertions.